The rule that an aborted apply kept nothing is written out twice: once in the metered channel's rows-applied count and once in the client dataset's reconcile. If one copy drifts, the metrics and the client will disagree about what was committed. The rule should live in one place so both agree.

In MeteredChannel::Invoke I count applied rows as the delta's row count minus the failed count. When the result is a byte-array error packet with any row whose response is kResponseAbort, the count is zero instead, because the abort rolled back the rows before it and the rows after it were never tried. ClientDataset::Reconcile runs the same scan over the error rows to decide whether to pass committed or not-committed to ReconcileLevel. Two copies of one rule can quietly diverge, so I want a single predicate, KeptNothing, next to ErrorPacket in the packets header.

The metrics path then becomes kept_nothing or rows <= failed gives zero, otherwise rows - failed. The type check before decoding stays. The catch for a delta the object refused to read also stays. Reconcile still collects every error row and passes the negated predicate to ReconcileLevel. Tests should pin down three cases: an abort row in any position gives zero applied rows and an uncommitted reconcile; no abort gives rows minus failed; and an empty error packet counts as kept.